The data-aware widgets' sources are not formatted consistently. Single-line accessor bodies, long constructor initializer lists, long conditions and packed switch cases run past the column limit or look different from the rest of the code. These should be reformatted to one consistent style so that future diffs stay clean and reviewable. Behaviour must not change.

In DBCheckBox the data-link accessors are written as one-line functions: setDataSource, dataSource, setDataField, dataField and field. Each one just forwards to link_, calling SetDataSource, DataSource, SetFieldName, FieldName or Field. DBLineEdit and DBNavigator use the same pattern, and elsewhere in those files some lines go past the column limit. I want every file in this widget group to follow a single layout. That means each function body gets its own line, and long expressions wrap at the limit. I am doing it by running the formatter over the files rather than hand-editing just the worst lines. That keeps the result repeatable and keeps later changes from mixing reflows into real edits.

For DBCheckBox this is purely whitespace. Each forwarding call stays exactly as it is, and nextCheckState is untouched. There is nothing new to test here. The existing widget tests only need to keep building and passing. The same files also have real work in progress, such as the DBLineEdit write path and the test fixture. I need to check that those edits still compile next to the reformatted code.